A till whose shop setting points at a PostgreSQL server address cannot start properly. The start-up check treats the address as a file path and reports the shop as missing. The lock step tries to put a ".verrou" file beside the address. The rotating backup tries to copy a database file that does not exist. A server shop needs to start as a file shop does. Several tills must be able to use the same server at once, since that is the point of a server. The rotating backup must still produce a real, verified copy of the server's data in the backup folder.

Today `Demarrage` assumes the configured base is a file. `verifierBase` returns success only when `QFileInfo::exists(base)` holds; otherwise it goes on to the `creer_base` tool. `verrouiller` always builds a `VerrouFichier` on `base + ".verrou"`. `prochaineSauvegarde` names the copy with `Installation::extensionBase()`, and `sauvegarder` calls `Database::copierFichier`. A server address fails every one of these steps. I can tell a server address apart with `AdresseServeur::estServeur`, so each step can branch on it.

For the existence check, the only honest answer for a server is that it is found, or not, when opened. So `verifierBase` accepts the address and leaves the failure to `ouvrirBase`. For the lock, a file lock beside an address makes no sense, and locking out a second till defeats the server's purpose, so `verrouiller` returns early with no lock. For the backup, copying bytes is impossible. `Database::copierServeur` runs pg_dump into a ".partiel" file and reads the result back with pg_restore. The copy therefore needs a name that says it is an archive rather than a database: ".dump" in place of the usual extension. `prochaineSauvegarde` decides the extension from the configured base, read again from the settings. The slot number still advances as before, even when the copy fails. In `sauvegarder` the folder is still created first. The server branch returns right after `copierServeur` and skips the file copy.

Signing keys currently live beside the database file, which does not exist for a server. That is handled in the fiscal registers, which now take a program folder. A test should start a shop on each engine and check that the lock file exists only for the file engine. It should then insert a row, run `sauvegardeTournante`, and check that `_1.db` or `_1.dump` is non-empty with no ".partiel" left over. For the server, it should also check that pg_restore finds the row in the archive.